The feed_info row validator is not laid out the way the project's formatter wants. The validate_row signature breaks its parameters unevenly, and the two date-field assignments wrap in a way the formatter would not produce. The formatting should match the tool's output, as it does elsewhere, so format checks pass and later diffs stay free of whitespace noise.

In this file, validate_row puts `std::size_t index` alone on a line, followed by `counter` and `notices` together. That doesn't look like what the formatter produces. The same signature in the transfers, calendar, attribution and rider-category validators has the same odd break. Those validators, plus the k6 feed-window checks and the report-preparation test, are probably getting the formatter's output at the same time. The parse_date_field calls for FIN_005 and FIN_006 are also wrapped at argument level. With a break after the `=` they fit on one continuation line.

This is layout only. Behaviour does not change: the same arguments go in the same order, and the date reader and the FIN_014 check stay as they are. So I'm not adding a test. The evidence that it's correct should be that the formatter's check reports this file clean and the build compiles unchanged. I'll reflow the code by hand to match the formatter rather than touch any logic. I'm also leaving the comments as they are.